When a write's document contains text that isn't valid UTF-8, validation doesn't reject it as an ordinary invalid write. Instead, a raw codec exception escapes. Such writes should fail the same way as other bad input, with a message saying what is wrong, so callers get a consistent error.

Right now `validateWrite` runs `checkValue` on the data. It then calls `encodedSize(write.data)` and rejects anything over `kMaxDocumentBytes` with "the document is larger than 1 MiB". Documents are now stored using the standard message codec. That codec throws `channels::CodecError` for input it cannot represent, and text that is not UTF-8 is one such case. So `encodedSize` can throw partway through validation, and the caller gets a codec exception instead of the usual invalid-write error.

I could add my own UTF-8 check in `checkValue`, but that would duplicate a rule the codec already enforces. Instead I'll wrap the `encodedSize` call and turn a `CodecError` into `invalid(write, error.what())`, keeping the codec's own message. That also covers any other encode failure the codec reports. `invalid` probably throws, so the zero size never reaches the size comparison; I should confirm that. The file needs the codec header included.

Tests should check three things. A string value or map key with bad UTF-8 is rejected through `invalid`, not as a `CodecError`. Oversized documents still get the 1 MiB message. Valid writes still pass.